On the voucher form, the grand total label shows whatever text the total produces. When a total is too wide for the label, part of it is cut off, so the user cannot read the full amount. The label should stay where it is and show the whole total, in smaller text if needed.

Today showTotal puts total.caption() straight into lblTotal with setText, then paints it red or black depending on total.red(). The label has a fixed place and size in the form's layout. A caption wider than the label is simply cut, and on a total that is the worst failure, because a cut figure reads as a different amount. Widening the label or letting it grow would move the form's layout, and the box has to keep its place. Shrinking the font only when the text does not fit keeps both the layout and the full figure. That fitting logic is not specific to this form, so I want it in a shared helper next to the other common widgets, which probably means a new header in common, and here only the call changes. I also add a comment saying the box keeps its place.

The colour painting has to come after the text is set and must not be disturbed by any font change, so I keep the FormStyle::Paint call after it. The edge cases are a caption that already fits, which should keep the normal font, and a caption that grows and then shrinks again, which probably needs the font reset to normal each time. A test should pin down that the whole caption stays visible at the label's unchanged geometry for a long total, that a short total keeps the default font, and that the red/black colour survives both cases.